When someone who is not in the group that owns the board's serial device starts the program, nothing tells them why the board cannot be reached. They only find out later, after they try to send, or they never find out at all.

At start-up the program should say which port it may not use and what to do about it, in a message shown beside its main window. The program must still start normally and exit cleanly.

This matters because a missing group membership is the most common first-run problem. The user needs to learn the fix before they try to upload.

Today `runDesktop` always launches the built binary at `PELORIN_BINARY` through tests/desktop.sh. It passes that binary, the screenshot path and any port arguments, then returns whatever the script prints. The existing checks read lines such as `WINDOW 354x524` and `EXIT 0 …` from that output. Nothing at the desktop level exercises the start-up path where a port exists but the current user is refused it. The per-widget fault tests cover the message text. What I want here is evidence that a real run, as a real unprivileged user, puts a second top-level window on screen next to the main one.

To reproduce "outside the group", I stand a pseudo-terminal in for one of the machine's serial devices. I give it owner root and group `dialout`, mode 0660, and run the program as `nobody`. That requires root to `chown` the pty, so the test skips without euid 0. It also skips when `systemSerialDevices()` reports nothing to stand in for, and when the machine has no `dialout` group. I pass the pty path, the device name and `nobody` as port arguments. How desktop.sh maps the pty onto the device and switches user still needs a look, so that those three arguments line up with what it expects.

`nobody` probably cannot traverse the build folder or a private checkout, so the build binary is unreachable as it stands. I could loosen permissions on the build tree instead, but a test should not change the developer's checkout. I copy the binary into the test's temporary directory and make both the directory and the copy 0755. The temporary directory is likely created private, so the `chmod` on it matters as much as the one on the file. This means `runDesktop` must accept a binary path. I give it a default of `PELORIN_BINARY` so the existing callers stay unchanged. The two new headers are there for `getgrnam` and the `chmod` calls.

The assertions stay coarse on purpose. The main window still comes up at 354x524, and the run reports `WINDOWS 2`: the main window plus the explanation beside it. The process still exits 0, matched with a regular expression because a number follows. The exact wording of the advice, such as the usermod line or the note about logging out and in again, belongs in the diagnosis tests. It does not belong in a screenshot-driven desktop run.

One edge case: the pty's group is forced to `dialout` while `nobody` is not in it, so the expected refusal is a permission one and not a busy port. If the script could not open the pty at all, the window count would probably fall back to 1. That failure would show in the printed output passed to `QVERIFY2`.